The benchmark only notes how long the day's work window (Oggi) takes to open on 100,000 contracts and 300 vehicles. It never judges that time, so the window can grow slow without anything failing. I want that opening held to a bound against the same baseline the other windows use, as the export window already is. I also want a way to run just this window's opening repeatedly, as `rotaflux_bench --only today`, so a profiler can be pointed at it when the bound is missed.

In measureContracts, the statistics window is judged with table.milliseconds against a limit. The export window is judged with table.ratio over paired runs. The Oggi window, though, goes through table.note with two separate repeat series, the window opening and `cat`. A note records the figures but sets no limit, so a regression in Oggi passes silently. I'll switch it to table.ratio over paired(runs(), opening, cat) with a limit of 2, matching the export row's form. Pairing the runs probably alternates the two measurements, so drift on the machine affects both sides alike. That is better than comparing two independent medians, which is what the note did. A ratio against `cat`, rather than a fixed millisecond limit, keeps the bound meaningful on slower or faster hardware.

If the limit trips, someone needs to see where the time goes. The full run is too broad for a profiler. The `--only` dispatch in main already has single-purpose modes like search, which writes contracts, repeats the action ten times and prints the median. I'll add a "today" mode in the same shape. Besides the contracts, it also needs writeBoardFleet, since the window's row in the table is measured with 300 vehicles and should be profiled on the same data. The usage comment at the top lists the `--only` choices and must gain "today".

There is nothing to unit-test here. What matters is that the full run now judges the Oggi row. Whether the limit of 2 holds on the reference data I'll find by running the benchmark, and `--only today` should print a single median line and return 0.